The sources no longer match the project's automatic formatting rules. Long lines overflow the column limit, while some short ones are wrapped when they would fit. Include order is inconsistent, and one-line struct definitions are crammed together. Bring the whole tree back in line with the formatter so a format check passes and reviews stop carrying whitespace noise, without changing behaviour.

In this file, the FrmAPropos2 constructor signature breaks after the AvertisseurErreur parameter, even though QWidget* parent still fits on that line under the formatter's limit. The Bibliotheques array has one string per line where the formatter packs short entries two to a row. The header declaration has the same early break. Elsewhere, includes are unsorted: the platform/DossierJeu.h and engine headers are out of place, <iostream> sits above the Qt block, and <cstdlib> comes before <cmath>. Several calls run past the column limit.

I re-run the formatter over the tree rather than hand-editing, so the result is whatever the configuration produces, even where it looks odd, such as the two-column string table. Nothing semantic may move. The default arguments on the constructor stay in the header. Reordering includes is the only risky part, because a header may depend on an earlier include, so I rebuild. The existing FrmAPropos2 version test and the other tests should pass unchanged. A format check in CI would keep this from drifting again.